The benchmark keeps the last line of each run's stderr, but the code that pulls it out is one dense line of index arithmetic. It only gives the right answer for empty or newline-only output because of unsigned wraparound. I want that step to be plainly readable and easy to test, with the same result: the final line, without trailing newlines.

Right now the main loop finds the last non-newline character with find_last_not_of, then searches backward from there with rfind for the preceding newline, and takes a substr. I traced the edge cases. When stderr is empty or all newlines, end is npos. The length then becomes npos + 1, which wraps to 0, or the start position lands at the string's size. Either way the result is an empty string. That is correct, but only by accident, and nobody reading the code can check it quickly. The ternary on start also appears twice in the same expression.

I'll move this into a small helper that copies the text, pops trailing '\n' characters, and returns everything after the last remaining newline, or the whole string if there is none. The main loop then just assigns the helper's result to way.lastLine. I'm choosing that over tidying the index math in place because the helper can be tested on its own and has no npos arithmetic. The copy costs next to nothing next to a benchmark run. Carriage returns are still not stripped, the same as now. A test should cover empty input, newline-only input, a single line with and without a trailing newline, several trailing newlines, and multi-line text.